Today the granular source can only come from a sound file loaded from disk. Users want to play grains from a live audio input instead. The source should be a rolling buffer holding the last few seconds of a chosen input device. They also want to pick the buffer's length, freeze the buffer, and save what was frozen as a sound file. Without this the instrument can't work on sound as it happens.

The ids header holds the menu command ids as one enum. The single items run up to website at 10045. The "Output Device" submenu reserves 10100 for Default and a range from 10101 to 10199 for listed devices. A table of BufferSizeItem pairs each buffer-size id with its label and frame count, so the window builds that radio submenu in a loop. The live-input feature needs new commands: Live Input, Save Frozen Sound, Freeze, a choice of input device and a choice of buffer length. I'll put the three single commands right after website, at 10046 to 10048. The five lengths get 10050 to 10054, kept contiguous so the window can bind them with one EVT_MENU_RANGE from liveBuffer5 to liveBuffer60.

The input devices copy the output block. Default goes at 10200, then a range from 10201 to 10299. That range must not overlap 10100–10199, or the EVT_MENU_RANGE handlers would steal each other's events. For the lengths I'm adding a LiveBufferItem table of id, label and seconds (5, 10, 20, 30 and 60), mirroring kBufferSizeItems. That way the menu builder loops over it and checks the entry whose seconds equal liveBufferSeconds, which defaults to 10. The window also needs a handler per command, an input menu filled like the device menu, and state updates so Freeze and Save are offered only when they apply. A test should check that the ids are all distinct, that the ranges are disjoint, and that the length ids form an unbroken run.